Progress is not kept between sessions: nothing saves a run's shots while the level plays. The recorder needs to know when the level ends and when each wave's end check happens, so it can write to disk at those points. Then an interrupted run loses at most one wave.

LevelPlay already reports some events to an optional `listener`, presumably the level-play listener interface. EndOfLevel pauses play, traces the level name and shows the results modal, but tells no listener that the level finished. In ExecuteStep, once `stepWait_` drops to zero or below, it returns WaveEndCheck() directly, so no observer learns that a wave's end check ran. The recorder's contract is to write at each wave end check and at the end of the run, so both moments have to reach it. I call `listener->LevelFinished(counters_)` before ShowResultsModal, because the modal may set returnToMenu and lead away from the level. In ExecuteStep I keep WaveEndCheck's return value, notify the listener, then return that value, so the step timing stays as it was.

Both calls are guarded by `if (listener)` because a level may run with no listener. The existing comment notes that waits not a multiple of 100 skip past 0, so the `<= 0` check covers them too. A test should check that WaveEndChecked fires exactly once per end check, that the returned wait is unchanged, and that LevelFinished receives the counters before the results modal appears.